`aircooler-cli motor-table --pdf` should behave like `diagram` and `report`: the painting of the PDF pages should happen in the drawing program, which runs on the offscreen platform, and not in the plain CLI. Today the command-line side paints the PDF itself. That ties the motor-table command to the report painting code, and it is the one drawing command that does not go through aircooler-draw. The table and JSON output must keep working directly in the CLI.

Right now `RunMotorTableCommand` collects the options and builds the grid. When the PDF option is present, it calls `WriteMotorTablePdf` with `EditionPaper()` directly, so this file includes the report painting headers. The dispatcher in the CLI always calls it in-process. The painting belongs in aircooler-draw next to the diagram and the report, since that program already sets `QT_QPA_PLATFORM` to offscreen.

I'll pass the PDF writing in as a `TMotorTablePdfWriter` callable and remove the report includes from this file. The drawing program's `main` then handles "motor-table" and supplies a lambda that calls `WriteMotorTablePdf` with `EditionPaper()`. Its unknown-command message should name motor-table --pdf. In the CLI dispatcher, help is handled first. When `MotorTableDrawsPages` is false the command runs locally; otherwise it goes to `RunDrawingProgram`, the same as report.

The local path still needs an overload or default for the writer that takes no argument; the header probably needs a look. If the writer is empty, the `&& WritePdf` guard skips writing the PDF silently. Tests should pin down that --pdf with a stub writer gets the file name and the input. They should also cover that a failing writer produces `NotWrittenMessage` and exit code 1, and that the plain table and --json output are unchanged.